The EDL rewriter renames clips only on "* FROM CLIP NAME:" comment lines. A dissolve also names its incoming clip on a "* TO CLIP NAME:" line, and that line keeps the old name today, so the rewritten EDL disagrees with itself. Matching also breaks when an accent is written differently on each side. A precomposed "é" in the EDL does not match a dropped file whose name uses "e" plus a combining accent, and the reverse fails too. Transition lines should take the same new name as their clip's own line. They should never make a name count as ambiguous. Names should match regardless of how accents are composed.

Right now `clipName` looks only for the "FROM CLIP NAME:" marker after the asterisk and blanks. `rewrite` counts every such line in `uses` under a lower-cased key. For a name used exactly once, it looks up `byDroppedName` first. If that misses, it parses the name with `Naming::parse`, and when the reel key matches it looks the slot up in `bySlot`. The lookup runs per line, inside the output loop. A "TO CLIP NAME:" line is never recognised, so it passes through unchanged. The matching key is only `toLower()`, so composed and decomposed spellings of the same accented name differ.

For transitions, the marker check has to accept "TO CLIP NAME:" as well, and the result has to record which kind of line it was. I'll add an `incoming` flag to `ClipName`. A TO line names a clip that has its own FROM line elsewhere. If it counted towards `uses`, a dissolve into clip B would make B look used twice and block its rename. So only FROM lines are counted, and `Result::ambiguous` stays about FROM lines. The header comments on `Result` need updating to say that `changed` now includes TO lines and that `ambiguous` concerns FROM lines.

I could resolve each TO line independently with the same lookup, but that could rename a TO line whose clip line isn't renamed, for example when that FROM name is ambiguous. The wanted rule is that a TO line takes the name its clip line gets, and only then. So I'll do the resolution once, in a separate pass over the FROM lines, and build a `renamed` map from key to new name for the names used exactly once. The output loop then looks up every clip line, FROM or TO, in that map. This also takes the duplicated lookup out of the output loop. A TO line whose name has no renamed FROM line is left alone.

For accents I'll add a `key` helper: decompose to NFD, lower-case, then recompose to NFC. Decomposing before lower-casing means the case mapping sees base letters and combining marks in a regular form. Recomposing afterwards gives one canonical string for hashing. `byDroppedName`, `uses`, the ambiguity check and `renamed` must all use this same key, or the lookups will miss. The "is it really a change" test should also compare NFC forms. Then a name that differs only in composition is not rewritten and not counted in `changed`. Latin-1 fallback text goes through the same key, so "Sc\xe8ne" in ISO 8859-1 matches a decomposed dropped name.

Edge cases: the TO marker has to allow blanks between the asterisk and the marker, and tabs after it, like "*  TO CLIP NAME:\t". That already works because the blank-skipping around the marker is shared. A TO name never increments `uses`, so it never turns a unique FROM name ambiguous. Two FROM lines that differ only in composition, such as "é.mov" written precomposed and decomposed, now share one key, so that name becomes ambiguous. The ambiguity test should list it. An EDL with a TO line for a name that has no FROM line stays untouched.

Tests should cover four things. First, Latin-1 composed against a decomposed dropped name, and UTF-8 decomposed against a composed one, with undecodable bytes still left alone. Second, the precomposed/decomposed pair reported as ambiguous. Third, dissolve EDLs where the TO line follows its FROM line's fate, renamed or kept, with a matching `changed` count. Fourth, a TO line repeating a name does not add it to `ambiguous`.